Compressed ID3v2 frames are inflated in several places: the tag reader and the picture exporter each take a frame's whole stored bytes, split off the 4-byte declared size themselves, and inflate the rest in one go. The frame data should instead be read in chunks, through one shared path, with the declared size and a per-frame limit applied the same way everywhere.

Today the picture exporter reads the whole stored frame with ReadBlock, copies up to four bytes into a size array, builds the big-endian declared size by hand, and passes the remaining stream to InflateDeclared. The tag reader probably does something similar. I am replacing this with a chunked FrameData reader over a ByteView. It reads the 4-byte declared size itself and zero-fills it when the frame is too short. It caps capacity at what the stream could reach, about 1032 to 1 plus 1024, and never delivers more than the caller's limit. I am also replacing DecodeTagSize with ReadId3v2Marker, and moving TagBody's constructor and the exporter's header read onto ByteView.

InflateDeclared is no longer the entry point, so the existing test in the 4-GiB case has to move onto FrameData. I keep the same two checks. A stored frame of big-endian 3 followed by compressed "Hello" must give "Hel", so the declared size still cuts the output. A frame declaring 100 bytes followed by "not zlib" must give an empty string. The test builds the frame through MemoryFileAccess and a ByteView with compression on and a limit of 1000, so that limit plays no part in either result.